The test that the progress window closes before the missing-files box and the player appear does not reliably test this. Its long playlist reads too quickly, so the window may never really be needed. The read should take long enough, and still report one missing entry.

Today the test's m3u starts with the clip a.wav, followed by 100000 entries under mediaDir's "gone" folder, which does not exist. The playlist reader probably checks a missing folder only once per read. After that, every entry under it is settled without touching the disk, so the whole list reads almost instantly and the LastingProgress window has little reason to show. That defeats the test, which is about ordering: the window must close before the missing box and the player open.

I want to flip the list instead. It will have a single missing entry, "gone/0.wav", first, followed by 100000 copies of the existing clip. Each present entry should then cost the reader a real look at the disk, which makes the read slow. The missing box now gets exactly one entry, and there are still playable entries for the player. I am adding a comment to say why the list is built this way. The rest of the test should stay as it is, still checking that the progress window closes before the box and the player.